Two test files each carry their own copy of the code that finds a message box or dialog of the test process, reads its title and static texts, and clicks a button on it. The copies have already drifted: the shortcut tests' single-box helper does not wait for the box to close after answering it. There should be one shared way to answer and record boxes, so fixes and behaviour stay the same in every test.

In the shortcut tests, AnswerBox polls EnumWindows with FindBox up to 400 times, 50 ms apart, for a visible "#32770" window owned by this process. It reads the title, concatenates the Static children's texts through CollectStatic, and posts an IDOK click. The program tests hold a near-identical FindBox and CollectStatic, plus AnswerBoxes. That version takes one button id per box and, after posting each click, waits up to 200 times 25 ms for the window to go away, so a later box is never mistaken for the one just answered. Keeping two copies is how they diverged, and the single-box copy lacks that wait.

I am moving SeenBox and AnswerBoxes into the testing_support header, inside the block that also declares DisplayAvailable. The implementation goes beside DisplayAvailable, with FindBox and CollectStatic made static there. That source needs <cstring> for strcmp, and the header needs <vector>. Both test files then pull the shared names in with using declarations. I keep AnswerBox as a thin wrapper that calls AnswerBoxes({IDOK}) and copies the first record if there is one. Its callers stay unchanged, and a missing box still leaves seen untouched, as before. One behaviour difference is that AnswerBox now waits for its box to close. That should only make the tests steadier. The existing shortcut and program tests, which read title and text, exercise this path.